When an ANSI file ends with a SAUCE record but has no byte 26 in front of it, the loader treats the record as art. Any comment block before the record is also treated as art. Both show up as text lines in the picture, and exporting such a file puts the old record into the picture and then adds a second one after it. The loader should stop the art where the trailing record, or its comment block, begins. A record that is not at the very end of the file should stay ordinary text.

Today the loader stops reading art only at byte 26. The existing case "one without byte 26 is text like the rest" locks in the current behaviour: the record's 128 bytes come back as two picture lines. A comment block before the record leaks into the picture the same way. The fix belongs on the reader's side. The loader needs a measure of where the art ends, and it should apply that measure whether or not a byte 26 comes first. I plan to add ArtSize in the SAUCE code for that. It looks at the file's last 128 bytes. If they form a record, the art ends at the comment block, provided "COMNT" stands where Comments says the block starts. Otherwise it ends at the record alone.

The comment-block lookup also lives in ReadSauceComments, with its own constants. I'll pull it out into a shared FindCommentBlock so the loader and the comment reader can't disagree, and move CommentIDSize and CommentLineSize into the header.

For the loader tests I'll replace the old expectation with four cases. First, a record with no byte 26 is not read. Second, a one-line comment block with its record is also not read. Third, art longer than one read block, padded with 1360 repetitions of ESC [ m, must stop at a record that crosses into the next block; so the limit has to be a byte count, not a per-block check. Fourth, a record followed by a single "!" is not the file's end and stays text. I'll extend SauceBytes with a Comments argument and add small Repeated and CommentBlock helpers.